Every bus operation has to open the cable port and free it by hand, with its use marker and lock declared separately around those calls. Any path that leaves early can skip the free and leave the port open, and a keep span does not close the port when it ends: the caller must remember a separate free afterwards. The port's lifetime should follow the operation's scope, including a way to leave it open on purpose, and ending a keep should close the port by itself. The send loop's bare count of five should also carry a name.

Today the header has one template, CableSpan, that calls a Begin function on construction and an End function on destruction. CableHold, CableUse and CableKeep are aliases of it. Because a span can only call two argument-less functions, opening and freeing the port stays outside it. So the identify request declares a CableUse, then a CableHold, calls cable_open, builds and sends the frame, calls cable_free, and only then returns. The firmware transfer does the same with CableUse, cable_open and a cable_free before its final return. CableKeep's comment says plainly that the cable_free after the span is what closes the port, so every keeper must add that call too.

The cause is that the open/free pair is not tied to the scope. Any return between them, whether today's or one added later, leaves the port open. The keep span has the same hole at its end. I want one object per operation: it marks the use, optionally takes the cable lock, opens the port on construction, and frees it on destruction. I also want CableKeep to free the port when it ends.

I could keep the template and add free-standing helpers such as a combined begin-use-and-open. But the template holds no state, and a session has to carry cable_open's result, whether it holds the lock, and whether the caller asked to leave the port open. So I am replacing CableSpan with explicit classes. CableHold becomes a small class of its own. CableSession takes a Span of PerExchange or Held and exposes port() and keepOpen(). CableKeep calls cable_endKeep and then cable_free. While I am here, the five sends in cable_sendAndConfirm get a named constant, CABLE_SENDS.

Order matters and must match what callers do now. The session calls cable_beginUse before it locks, and locks before it opens. On the way out it frees, then unlocks, then calls cable_endUse. That is the same order identify uses today, since it calls cable_free while its CableUse and CableHold are still alive. So cable_free keeps seeing the current operation as still running, exactly as before, and no change to its counting should be needed. In CableKeep, cable_endKeep has to come before cable_free, or the free would still see the keep and leave the port open. A Held session keeps the lock while the inner CableHold in app_identify_send_packet and the one in cable_sendAndConfirm take it again. Identify already nests like that today, so the lock is evidently re-entrant, and Held changes nothing there. Only one-exchange operations should use Held. The firmware transfer, with its many exchanges, should use PerExchange so the status tick can still get in between frames. When cable_open returns -1, the destructor still calls cable_free. I need to check that freeing a port that never opened does nothing harmful.

Callers follow. Identify and the firmware transfer switch to CableSession and drop their explicit free calls. Discovery and any other users of CableUse need the same switch. korvane-cli's command code probably calls cable_free after its CableKeep, and that call becomes redundant. I should remove it, after checking that a second free on a closed port is harmless either way.

Tests should pin down a few things. A lone session closes the port when it ends. Of two overlapping sessions, only the last to end closes it. keepOpen leaves the port open. A session ending inside a CableKeep leaves the port open, and the CableKeep's own end closes it. A Held session holds the lock from open to free, which another thread's wait can show through cable_lockWaiters. An early return from an operation still frees the port.